The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "base/Result.h" sits before "base/GObjectRef.h". Many declarations and calls are wrapped at a narrow width rather than the wider line limit the rest of the code uses. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs.

In this header the private NativeTrayIcon constructor declaration is wrapped across three continuation lines at a narrow width. The includes list "base/Result.h" ahead of "base/GObjectRef.h", which breaks case-sensitive alphabetical order. Several neighbouring files have the same drift: constructor calls, IndicatorApi function pointers and encodePng are wrapped short, and trailing comments in WebViewRequest are misaligned. The project's formatter evidently wants a wider column limit and sorted includes, and these files were probably written or edited without running it.

I will run the formatter over the affected sources and not hand-edit, so the result stays reproducible. Here that swaps the two base includes and rejoins the constructor parameters onto three lines. Nothing changes semantically. Parameter order and types stay exactly as they are, and the include reorder is harmless because these are ordinary headers. The check that matters is a clean build and the formatter reporting no further changes. No behavioural test is needed.